Setting the check state at the end of make_move calls the general find_checkers for every move. This is costly in the move loop. Ordinary moves (no castling, en passant or promotion) should get the same check count and checking squares more cheaply, and nothing may change for other moves.

Right now make_move ends by setting pos->check from find_checkers(pos, pos->check_sqs) for every move. That helper has to look for checks without knowing which move was made. In make_move I already have the from and to squares and the moving piece pp. For a plain move, only two checks are possible. Either the piece now on `to` attacks the enemy king, or leaving `from` opens a line for a slider of the side that moved. That is the common case, so it is worth writing out here.

Castling, en passant and promotions keep the find_checkers call. A rook moves, a second square empties, or the piece on `to` is not pp, so the two-check reasoning does not hold. For the rest, I clear both check_sqs entries. I record `to` if piece_attacks(pos, pp, to, ksq) is true, then add the square from discovered_attacker(pos, from, ksq, side) when it is not negative. The count n becomes pos->check. A test should compare the result with find_checkers on positions with direct checks, discovered checks and double checks, including a piece moving along the king's line, which must not be counted as a discovered check.